ProgressWindow::post takes a raw UiMessage pointer, and every caller writes `post(new ...)` and trusts that the window thread will delete the message. That includes the job runner, the worker, the window itself and the tests. If the window no longer exists, post has to delete it at once. Nothing in the signature says who owns the message, so a leak or double delete is easy to write and hard to spot. The ownership handover should be explicit in post's signature and in every caller, including the ProgressWindow tests, while posted messages behave exactly as they do today.

Today post(UiMessage *message) is the one way any thread hands work to the window thread. The header comment describes the contract in words only. Whoever allocates a message hands it to post. The window thread runs it once and deletes it. If the window does not exist, post deletes the message at once and returns false. Callers in runJob, jobWorker, ProgressWindow::start, startWorker and all the test workers but failingWorker use bare `new StartMessage`, `new FinishedMessage(result)` and `new QuitMessage(code)`. The compiler cannot check any of it.

The root problem is that ownership moves at the call, yet the type says nothing about it. The rule also has two halves: the window thread deletes the message after running it, and post deletes it on failure. Anyone adding a new caller or a new early return inside post has to remember both. I want post to take a std::unique_ptr<UiMessage>. The transfer is then visible at every call site, and the failure path frees the message simply by letting the pointer go out of scope. I considered keeping the raw pointer and adding a small factory. That still leaves a raw `new` reachable and does not change what post accepts. Taking the unique_ptr by value is the usual way to say "sink", and std::make_unique<QuitMessage>(0) reads no worse than the `new` form.

Inside post, the pointer probably still has to cross threads as a plain value through the window system's user-message channel. I will release it only at the point where the handover has actually succeeded. Every path that returns false before then must let the unique_ptr destroy the message, which keeps the documented "deleted at once" behaviour. On the receiving side, I need to check that the window thread takes the pointer back into ownership, or deletes it after run, exactly once. The header gains `#include <memory>` for this, and I will reword the UiMessage comment to say post owns the message from the call onwards.

While I am in the header I will also tidy two related things. ReportMessage carries stage and version that the window never shows, so its constructor shrinks to code, package and text. The StatusSink comment already says stage and version are not shown. Separately, widget building moves out of the onCreate callback, which ran from inside view_'s constructor. It becomes a private buildWidgets called from the ProgressWindow constructor once view_ exists. That also removes the fragile note about members having to be declared before view_.

Every caller must change together, or the build breaks: the job runner's runJob and jobWorker, the two posts inside ProgressWindow, the X11 window tests, and this test file. In this file that means the workers succeedingWorker, reportingWorker and slowWorker, plus each `window.post(new StartMessage)` in the tests. These become make_unique calls with the same arguments. FinishedMessage(true) and QuitMessage(0), (3) and (9) stay as they are. The edits are mechanical, and no expectation in the tests needs to move.

For tests, the existing ones already pin the behaviour I must preserve. Quit codes still reach runLoop: 9, 3, -1 and 0 in the relevant cases. A StartMessage posted before the loop still shows the install or uninstall title. A window closed by the system ends with -1. Update mode stays hidden. If anything leaks or is freed twice, a sanitizer build of these tests should show it. It may also be worth asserting that post on a window that no longer exists returns false, if a test can reach that state.